When a memo holds text whose lines end in a bare line feed, which is common for text files on this system and for imported files, the memo editor shows all of it on one line, drawn over and over itself. The editor should show each such line on its own line, so imported notes are readable and editable.

In MEMOEDITOR I put the text into the edit control (item 101) with SetWindowText(edit, copy), passing copy unchanged. The edit breaks lines only at CR LF, so a text whose lines end in a line feed alone shows up as a single line drawn over itself. The fix belongs where the text goes into the edit, not in the import path alone, because a memo can already hold such text. I add a small helper that walks the string and puts a CR before every LF that has none. The `i == 0` check covers a LF at the very start, and a LF that already follows a CR stays as it is, so CR LF never doubles.

This means what the user saves is the normalized text, with CR LF throughout. I accept that, since it matches what the edit shows. A test imports a file containing "one\ntwo\r\nthree\n", saves it, and expects "one\r\ntwo\r\nthree\r\n" both in the memo and in what gets written back. It uses a mix of bare LF and CR LF endings to show that an existing CR LF stays single.